The headers have moved out of the flat ui/ folder into per-area folders such as ui/frame, ui/cards and ui/common, and the docview code is no longer under app/. This test file still uses the old include paths, so it no longer builds. Its includes need to point at the new locations.

This test includes MdiChildFrame through the app/docview path. It also includes CommandTable, MainFrame, QtText, QuorvaneDoc, QuorvaneListView and QuorvaneView straight from ui/. The sibling tests and the app source already use the new layout. Frame-level pieces live in ui/frame, card views and the document live in ui/cards, and shared helpers like QtText sit in ui/common. Docview is its own top-level include root. So this file is probably the one that breaks the build. I only update the paths and keep every include it already has. I don't add a forwarding header at the old locations, because that would blur the new layout.

The cardstore and prefs/MemorySettings includes keep their current paths. That matches how the other tests refer to cardstore and prefs headers. Some sibling tests also move from public fields to accessors, for example CardSelected becoming CardSelected(). The body of this file still needs a look for any such use. The real check is that the test target compiles and its cases still pass.